Inverse lookups that take a temperature plus enthalpy, entropy, internal energy or specific volume return pressures that can be off by whole percent. This happens wherever the given property barely changes with pressure along the isotherm: liquid entropy and energy, and the enthalpy and energy of dilute gas. The Newton search stops as soon as the property residual is within tolerance, and in these flat regions that still leaves the pressure far from the right value. These (T, x) solves in the region 1, 2 and 5 solvers should return pressures accurate to near machine precision. Callers depend on that pressure for every other property they derive.

Every temperature-given solve in Region2Solver (SolveTH, SolveTS, SolveTU, SolveTV) finds pressure with SafeguardedNewton, starting at pup / 2.0 and bracketed by zero and UpperPressure(T). The only stopping rule passed in is Tolerance(), and it is judged on the property residual. Afterwards Finish computes the state, and AcceptEnergy or AcceptVolume checks the computed property against the given one. When dh/dp or ds/dp is tiny along the isotherm, a residual inside tolerance still allows a large pressure error. The acceptance check passes for the same reason, so the bad pressure goes out silently. Region 1 has the same pattern for the liquid and region 5 for the high-temperature gas.

I won't tighten Tolerance(). That would change every other iteration that shares it, and in flat regions the residual can sit at rounding noise before the pressure settles, so a tighter residual bound may simply never be met. Scaling by kFineToleranceScale has the same weakness. The better test is on the step itself: keep iterating until the next Newton correction is smaller than a fixed fraction of the pressure. I'll add a shared constant, kPressureCorrection = 1e-10, in the detail header, with a comment explaining why it exists. Every pressure search in regions 1, 2 and 5 then passes it as an extra argument to SafeguardedNewton. SafeguardedNewton therefore needs a parameter for a relative-correction criterion. Its other callers still need checking so they keep the current behaviour, which suggests making the new parameter optional.

For edge cases, the lower bracket is zero pressure, so a relative criterion near p = 0 could in principle demand an absolute step that is too small to reach. The iteration cap should stay in force. SolveTV works on density with DensitySlope, and the same rule covers it. Tests should pick flat isotherms, such as compressed liquid entropy in region 1 and low-pressure gas enthalpy in regions 2 and 5. Each test computes the property forward from a known (T, p), inverts it, and asserts that the recovered pressure matches to a tight relative bound.